The address check accepts URLs with no host, such as "http:///x" or "http:x". curl reads these as host "x", so a request can go to a name the user never typed. Such addresses should be rejected as invalid before anything is fetched.

Right now CheckAddress rejects control bytes, space and DEL, and notes whether the input is pure ASCII. It then hands the string, percent-encoded if needed, to curl_url for parsing. It never checks that a host actually follows the scheme, and curl is lenient here: it fills in a host from what comes after extra slashes, or from a scheme with no slashes at all. I want the check to be strict about shape before curl sees the string. It should require "://" and at least one character after it, and that character must not be '/', '?' or '#', since each of those means the authority is empty.

I put this right after the byte scan and before the encoding step. A missing "://" covers "http:x", and a string that ends at the "://" covers "http://". For tests I would reject "http:///x", "http:x", "http://", "http://?q" and "http://#f", and make sure ordinary addresses, including non-ASCII hosts, still pass.